Bold text in raster exports is not reliably bold. With a face that has no bold weight of its own, such as ＭＳ ゴシック, bold text looks right at screen sizes. Once the text is large enough on the page, as it is in a PNG exported at high dpi, it comes out as regular weight. So the same design exported at 96 and at 600 dpi shows different weights, and the high-resolution image no longer matches the PDF. Bold should carry the same weight at every resolution, about as heavy as the PDF's glyphs look when rendered back.

Right now DrawTextLines sets each line with painter.drawText at the baseline and leaves the weight entirely to Qt's font engine. For a face with no bold of its own, FreeType makes bold up by widening the glyphs. But the raster engine draws glyphs of 64 pixels or more from outlines and not from the glyph cache, and that path drops the made-up bold. I think that is the cause: the same text is bold in a small export and regular in a large one, and only the pixel size on the device decides which.

I'd rather make up the missing weight myself than try to keep Qt out of the outline path, since that threshold is internal to Qt. The plan is to draw the text normally, then stroke its QPainterPath outline in the pen colour. FreeType widens by a 24th of the size, so a stroke that wide, with half of it falling outside the outline, should give about the same weight. The stroke should only happen when it is really needed. That means the font is bold, the engine is Raster (PDF and SVG output handle bold themselves), and the pixel size times the world transform's scale is at least 64. The pixel size comes from the point size and the device's logicalDpiY, or from pixelSize when no point size is set.

The face must also lack a real bold. I read usWeightClass from the OS/2 table through QRawFont and skip the stroke when it is 600 or more. If the table is missing or too short I skip it as well, which errs toward doing nothing. The outline font must have underline and strike-out cleared, or those lines would be stroked and come out thicker. Antialiasing for the stroke should follow the font's NoAntialias strategy so that the edges match the glyphs. Flat caps and miter joins keep corners sharp. save and restore keep the render hint from leaking out.

A test should export a bold and a regular line of ＭＳ ゴシック to PNG at 96, 150, 300 and 600 dpi. It should render the PDF back with pdftoppm at each of those resolutions, and compare the ink of the bold band to the ink of the regular band. The PNG's share should be at least the PDF's, within a margin, and roughly constant across resolutions. The test should skip when pdftoppm is not installed.